Loop margin figures lose precision when values are small. Frequencies and margins are meant to show four significant digits, but anything below 1 is printed with a fixed four decimals, so a delay margin of 0.000538 s appears as "0.0005" and tinier values collapse to zero. Small margins should keep four significant digits. Large values, zero and non-finite values should keep printing the way they do now.

Right now `Significant` picks the decimals from a magnitude ladder: 0 at 1000 and above, then 1, 2 and 3 for the next decades, and a flat 4 for everything under 1. That ladder does give four significant digits from 1 up to 1000. Below 1, though, each decade lost costs a digit, so 0.000538 shows as "0.0005". The fix is to compute the decimals from the exponent: 3 minus floor(log10(magnitude)). That matches the ladder for values of 1 and above and keeps going below 1. I cap it at 15 decimals so a tiny but non-zero value cannot ask `FixedText` for an absurd precision. Values that are zero, below 1e-15, NaN, or 1000 and above go through an early exit. It keeps 0 decimals at 1000 and above and 4 for everything else, which is exactly today's output. Writing the guard as a negated comparison sends NaN there too.

One edge case: rounding can carry into a fifth digit. For 0.099996 the log gives 5 decimals, but the rounded mantissa reaches 10000, which would print 0.10000. I check for a rounded value of 1e4 or more and drop one decimal, giving 0.1000. Tests should cover 0.000538 → "0.0005380", 0.099996 → "0.1000", 9.99996, 999.9 and 1000, and zero, negative and NaN inputs. I also rewrap the phase-margin call that passes `Significant(*m.wPm)` over two lines. Other callers of `Significant` in this file probably print differently now, so existing expected strings probably need a look.